The hub's LCD-clear timer decides for itself whether a box or file dialog is waiting for the user, by asking Qt directly. Every other timed exchange is meant to take that answer from the window. Because the hub uses its own rule, its tests have to put up a real modal dialog to drive it. The hub should ask the window whether one waits, like the others do. Its tests should be able to say so without showing any dialog.

Right now CKVHub::tmrClearLCD2_ThatTime calls QApplication::activeModalWidget() itself. When a modal window is up, it logs once that it is "clearing after it", marks m_clearWaitsForAWindow, and retries at ClearRetryMs. The rule is right, but it lives inside the hub. That ties CKVHub to QApplication. It also makes the hub test show a modal QDialog and assert that it became the active modal widget, and a test with a real dialog depends on the widget system's state. The window is meant to own this rule for every timed exchange; the thermometer tick already honours it and logs "a window waits for the user". So I'll have the hub ask its Host() through AWindowWaitsForTheUser(). Keeping the QApplication call behind a small helper means the main window can answer with the real modal check. The QApplication include can then leave the hub.

The test host needs a settable WindowWaits flag that answers that question. With it, the hub test no longer needs QApplication or QDialog. The test should pin that two due ticks under a waiting window send no frames and keep the timer running at ClearRetryMs. It should also check that the "a window waits for the user" log appears exactly once across both ticks, so the m_clearWaitsForAWindow guard is exercised. Finally, once the flag drops, the next tick sends the clear byte 33 and stops the timer. The real modal check moves to the main-window test, which shows and hides a modal box against hubHost.AWindowWaitsForTheUser().